The parameterized link tests for the modem cover more than the link itself. Several of them check how an answer is parsed once it has arrived: reading a prefixed answer field by field, keeping a line end inside quotes when quote tracking is on, and clearing queued answers. They run once per link variant with nothing variant-specific in them, which makes the suite slower and noisier. The refusal of commands after close is also checked in two places. I want each behaviour checked once, where it belongs, without losing any coverage, including the log line about a write with no valid handle.

The ModemOverLink fixture is a parameterized suite, so every TEST_P in it runs once for each link variant. Most of those tests are about the link: cards going away mid-answer, closing while a caller waits, commands over the length limit, hex dumps of writes. A few are not. PrefixedAnswerIsReadFieldByField sends AT+CSQ and then walks the answer with ExpectPrefix, ReadInt and SkipIf. QuoteTrackingKeepsALineEndInsideQuotes turns on SetQuoteTracking and reads a +CPBR line whose last quoted field holds a CR LF. ClearedAnswersAreGoneForTheNextRead waits for a line to be queued, calls ClearAnswers(true) and expects RestOfLine to time out with kQdTimeout. None of these depends on how bytes reach the modem. Each one repeats the same parsing check once per variant.

ClearedAnswersAreGoneForTheNextRead also waits on log text and on WaitUntilQueued before it acts, and it uses a 200ms timeout. Running that once per variant makes the suite slower and adds timing exposure for no gain. I am dropping these three from the link suite. Parsing of prefixes, integers, separators, quoted strings with embedded line ends, and clearing of answers should be covered by tests that feed answers to the reader directly. I still need to confirm that such tests exist or add them alongside this change, so the coverage is not lost. I will check field-by-field reading, quote tracking with a CR LF inside quotes, and a cleared queue leading to a timeout rather than a stale line.

CommandsAfterCloseAreRefused is a different case. It checks that after Close, Command("AT").Send() fails with kQdNoDevice and logs "Qd: Write request is ignored because there is no valid handle". The ModemOnPty test OwnerClosingThePortFromTheFailureReportDoesNotHang already ends by checking that the modem is not open and that the same send fails with kQdNoDevice. The only thing the link test adds is the log line. I could keep the link test and drop the pty check, but the pty test reaches the closed state through a harder path: the owner closes the port from inside the failure report. That makes it the stronger place for the assertion. So I add the log check there and remove the link test.

One thing to watch: the log check in the pty test depends on the write-refusal message being logged when the handle is gone, whatever path led to the close. That should hold, because the message is about the handle and not about who called Close. If the pty path closes through a route that never reaches that write check, the assertion will fail and show it, which is useful in itself.

A plain Close followed by a send is no longer tested on its own through the link fixture. ClosingWhileACallerWaitsFailsItWithNoDevice still checks kQdNoDevice and the "Port closed successfully" log on that fixture, and the pty test covers the send after close. I think that is enough. A parser-level or plain-close test elsewhere would still be worth checking for.

Nothing outside the tests should change. The helpers these tests used, such as WaitUntilQueued and CardScript, may now have fewer callers. I will check whether they are still used before touching them.